Translators cannot write a comment on a row of the language grid in the editor. They should be able to do it with a key, see and change the existing comment, undo it, save it and read it back. The scripted dialogs used in the tests also need to answer such a text prompt.

The scripted dialogs class in the tests answers yes/no questions from Answers and file dialogs from OpenChoices and SaveChoices. Each answer is taken in turn, and an exception is thrown when no answer is queued. The dialogs interface is getting an AskText that asks for a text which may span lines. Its default returns nullopt, so with the fake as it stands a Ctrl+M comment test would silently get "cancelled". I'll override AskText in the fake in the same way as the others. It takes from a TextAnswers deque and throws std::logic_error, naming the question, when the queue is empty, so an unexpected prompt fails loudly.

I also want to check what the dialog was pre-filled with, because editing an existing comment must show the current text. So I'll record each shown text in TextsAskedFor before popping. A new comment should be asked with an empty string. Queuing nullopt stands for a cancel. The comment test can then feed a padded comment with line breaks, assert that TextsAskedFor equals {""}, and then check NoteOf for the row.